The match options dialog is handed the "show moves" setting, which controls the board marks for where a selected piece may go and what the computer just moved, but it ignores it. Players have no way to turn those marks on or off from Options. Add a "Show moves" check box under the sound switch. It should show the current setting whenever the dialog opens, be saved on Apply and be forgotten on Cancel. While reworking that area, show the computer's level as two visible choices on the dialog's face, Classic and Strong, in place of a drop-down.

Execute already takes a showMoves pointer, but its body just discards it with a void cast. The dialog holds games per match, a sound check box, and the computer's level as a QComboBox. FormShow sets the combo to kStrong or kClassic from *strong, and ApplyBtnClick reads back currentIndex. So callers already pass the setting. The gap is only in the dialog: there is no widget for it and no pointer kept for FormShow or Apply to use.

I'll store showMoves_ next to the other pointers, set it in Execute and null it after exec, just as the others are handled. Its behaviour should match the level, not the sound box. The sound box deliberately keeps whatever state it had at the last close. The marks, though, should reflect what is actually in force each time the dialog opens, so a change that was cancelled is forgotten. FormShow sets the box from *showMoves_ when the pointer is non-null, and Apply writes it back only when it is non-null. That keeps callers that pass nullptr working, including the test helper's default.

For layout, "Show moves" belongs one row below the sound box, at the same left edge, with its caption under the sound caption. I'll give the row pitch a name, kRow = 32, and place the new box and caption by translating the sound ones, so they can't drift apart. Everything above stays put. The level band moves down by a row, so kBandTop becomes 136 + kRow. The buttons still sit at kBandTop + kBand, which keeps their distance from the bottom edge unchanged once the height becomes 180 + kRow + kBand.

For the level, the combo box looks out of place on the dark green face. It also hides the alternative behind a popup. With only two options, two radio buttons are clearer, and Left and Right move between them. I'll add a small helper next to MakeCreamLabel that creates a radio button with cream text on a transparent background and sizes it to its caption, so other dialogs can reuse it. The band gets two rows: "Computer:" as a caption, then Classic under the check boxes at x 68 and Strong at x 176, above the Apply button. That makes kBand = 2 * kRow. Both buttons share the dialog as parent, so Qt's auto-exclusivity should make them a proper group without a QButtonGroup, though I'll confirm checking one clears the other. FormShow checks Strong or Classic from *strong and falls back to Classic when strong_ is null. With the radios in place, the kClassic/kStrong constants and the QComboBox forward declaration can go from the header, and the QComboBox include from the source file. The header comment on Execute needs to describe the new box, and which controls reset on open versus keep their state.

Accessible names matter because the captions are separate labels. The box gets "Show moves" plus a description of what the marks are. The radios get "Computer: Classic" and "Computer: Strong", so a screen reader announces the context that the old combo placement provided visually.

The tests should pin the new size, 298 by 276. They should also pin the new positions: the box at (68, 136) and its caption at (104, 132), both radios at y 194, and the buttons' unchanged bottom margin. They should check that Apply writes *showMoves and *strong, that Cancel leaves both alone, that reopening shows the current values rather than a cancelled edit, and that only one level choice is ever checked. The scaling test that records dialog sizes will see the taller options dialog, with its doubled height going from 440 to 552.